Every test process that needs PostgreSQL currently starts its own temporary server through the shared fixture: initdb, pg_ctl start, and later a stop. When CTest runs the test binaries as many separate processes, that setup is paid over and over and dominates the run time. One temporary server should serve a whole CTest run, started once before the tests and stopped once after them. Each test process should still get isolated databases and clean up what it created. If no server can be had, the tests should skip with the reason, as they do now.

Right now the constructor of TemporaryPostgres calls Start(). That means the static in Shared() always creates a fresh data folder, picks a free port, and launches pg_ctl. NewDatabase then connects to the maintenance database and creates a database named kalvero_test_ followed by the pid and a counter. The destructor stops the server with an immediate shutdown and removes the folder. Nothing in this lets a process reuse a server that another process already started, so every binary launched by CTest goes through the full startup.

The plan is to add two entry points, StartForTestRun and StopForTestRun, which a small tool can run as CTest fixture setup and cleanup steps. StartForTestRun starts a server and records its state in a file: either "running <port> <folder>" or "unavailable" followed by the reason. The file is written to a ".new" name and renamed into place, so a reader never sees half of it. On the test side, Shared() no longer starts a server from the constructor. It uses a one-time lambda that first tries UseServerOfTestRun on the file named by KALVERO_TEST_POSTGRES_FILE, if that macro is defined, and falls back to Start() otherwise. I could have used an environment variable instead, but a compile-time path ties the file to the build tree and needs no cooperation from whoever launches the test.

Several edge cases need care. A file left behind by an interrupted run points at a server that no longer exists, so UseServerOfTestRun runs SELECT 1 against the port and returns false if that fails, which leads to a private Start(). StartForTestRun also calls StopForTestRun first to clear out such leftovers. StopForTestRun only removes a folder under /tmp/kalvero-postgres-, and only calls pg_ctl stop if postmaster.pid exists. Another risk is that RemoveOrphanedServers, running in other test processes, could sweep the shared folder. To prevent that, the setup step writes an owner file holding the postmaster pid read from the first line of postmaster.pid. I still need to check that the sweep actually honours that owner file. When the shared server is unavailable, I copy the reason into whyNot_ and mark the server as not owned, so the tests skip exactly as they would on their own.

Once processes share a server, database names can collide because pids can repeat within a run, so I add a random suffix from std::random_device. Each process that does not own the server keeps the names it created in made_. When a process does not own the server, its destructor drops those databases with WITH (FORCE) and returns without stopping the server. Many processes connecting at the same time could also exceed the default connection limit, so Start() passes max_connections=200. The connection and query code moves into RunOnServer, which returns an error string instead of throwing, so the destructor and the liveness probe can use it without exceptions.

StartForTestRun has to leave its server running after it returns. I clear running_ and folder_ before the local TemporaryPostgres is destroyed, so its destructor neither stops the server nor removes the folder. Beyond this file, the header needs ownsServer_, made_, the new methods, and a public kPassword. The build also has to define KALVERO_TEST_POSTGRES_FILE, add a tool that calls the two functions, and register CTest FIXTURES_SETUP and FIXTURES_CLEANUP on the tests. Those changes still need to be made.

A test should confirm that two processes using the shared file reach the same port and get different database names. It should confirm that a process's databases are gone after it exits while the server stays up. It should check that a stale file falls back to a private server, and that an "unavailable" file produces a skip carrying the reason text.